In the record picker, typing letters while the list has focus moves the highlight to a row whose text matches what was typed. The grid may hold only some of its rows at that point, so the row it lands on can be a near match rather than the one meant. Enter then confirms that row. Typed text should leave the highlight where the arrow keys put it.

The picker's list is a FlexGrid, a QTableView subclass. It probably keeps QAbstractItemView's default keyboardSearch, which jumps the current index to the next row, searching from the current one and wrapping, whose text starts with the typed characters. Because the grid may have read only part of the query's rows, a search for "A05" can settle on whatever loaded row is closest, and Return confirms it. I'd rather not filter or refine the search, since any matching over partial data can pick the wrong row. Overriding keyboardSearch in FlexGrid as a no-op turns the behaviour off for every grid that uses the class. Arrow keys and Ctrl keys go through other handlers, so existing navigation should be unaffected, and the ctrlKeysMoveTheHighlight test should still pass.

The test opens the picker on products whose ID starts with 'A', ordered by ProductID. It presses Down once, types "A05" into the grid, then presses Return on the window. SelectValue must come back as "A02", the row the arrow chose, and not A05. This relies on A01 being the initial row, as the earlier test shows.